Several tests in the Forms test fixture each repeat the same block of setup: queue a modal handler that, once the dialog starts running, clicks its first push button and then returns the dialog's exec result. The copies are identical, so they are noisy to read and easy to let drift apart. I want this "run the next modal form and press its first button" step expressed once, in one readable place in the fixture, so that each test says plainly what it does and new modal-form tests can reuse it.

Right now three tests, AButtonWithAModalResultClosesTheFormAfterItsOnClick, AFormFreedInsideItsOwnButtonHandlerGoesAfterTheEvent and AHandlerErrorInsideShowModalClosesTheFormAndIsRaisedByShowModal, each call Src.Prompts.QueueModal with the same lambda. That lambda posts a zero-delay QTimer::singleShot bound to the dialog, which finds the first QPushButton child and clicks it, then returns d->exec(). The singleShot matters because the click has to happen after exec has started its event loop, otherwise ShowModal's modal path would never be exercised.

I'll move this into a protected helper on the fixture, next to the existing helper that fetches a TfsForm from the script variables, and give it a name that reads as a sentence in the test body. A fixture member function fits better than a free function or a macro. It can reach Src directly, and it matches how the fixture already exposes shared steps. I keep the behaviour exactly the same: same timer context object, same findChild lookup, same return of exec. The tests keep asserting the same outcomes, so they still cover whatever they covered before. Parametrizing the helper, for example over which button to click, isn't needed because every caller uses the first button, and adding it now would only add noise.

One edge stays as it is: findChild returns null if the form has no button, and the click would then crash. Every current caller builds a TButton, so that's acceptable. The comment on the helper should say it clicks the first button, so nobody reuses it on a form whose order of buttons matters.